The backup code keeps pools of reusable objects in several places: formatted vector slices in VectorLines, and blocks and deflaters in the parallel gzip writer. Each pool is written out by hand with its own mutex, vector and take/return logic, so the same locking code is repeated. I want one shared, thread-safe way to reuse these objects, with the same behaviour as now and less duplication.

Right now VectorLines has a private spare() that locks spare_mutex_, pops a Slice from the spares_ vector or makes a new one. write_front, once a slice is written and its ids and found are reset, locks the same mutex and pushes the slice back. ParallelGzip does the same thing twice, for blocks and for deflaters. The deflater version is slightly better: it releases the lock before make_unique. I plan to move this into one small class template in the shared backup header, next to work_threads and WorkPool. It takes constructor arguments for the fresh case so that Deflater can be built from level_, and it builds the new object outside the lock. give ignores a null pointer. That matters for drain_one, which hands back block->deflater, and that deflater could in principle be empty.

In this file the change is simple. spare() goes away, add calls spares_.take(), write_front calls spares_.give(), and spare_mutex_ and the vector member are replaced by a single Spares<Slice> member. One visible difference: the old spare() called make_unique while still holding the lock, and take() makes the new one outside it. What the caller gets back is the same. The existing export and import tests should still pass unchanged. While I'm in the tests, I'll also fold the repeated byte-flip lambdas into one helper.